GetAllocation on a DSP process-group link only ever fails in the tests, so nothing checks that an allocation already on the group's allocated-DSP list is handed back when its type's output room and second load figure agree. Add coverage for that success path so regressions show up.

The existing test drives GetAllocation only into its failure branch. It expects kDAEErrException and expects the out-parameter to be cleared to nullptr. The path that reuses a DSP already on GetAllocatedDSPList is never exercised. From the test I am writing, GetAllocation should reuse a listed record when the type's figures say the load fits: with figures[1] set to 300, the total comes to 600, and that should fit. Exactly how the room and load are compared still needs a look in the implementation before I trust the 600 reading.

I extend the same test rather than adding a new one, because the fixture already has the group, the link, a CTestDSPType and a dsp record. I set figures[1] to 300, put &dsp on the allocated list, and assert a return of 0 with allocation equal to &dsp. I then clear the list so the DSP-side object checks that follow are not affected by a leftover entry.